Listed plug-in libraries, and the list itself, are accepted when the file alone is owned by root or the user and writable by no one else. The folders holding them are never looked at, so someone else who owns or may write one of those folders could replace or rename what gets loaded. A listed file should load only when every folder on its real path is also controlled by root or the user.

Today OpenTrusted opens the path as given, runs fstat on the descriptor and applies ZelFileOnlyOwnerWrites, and nothing more. A file inside a folder that another user owns, or that the group or others may write, passes as long as the file's own mode and owner look right. A link in one of our folders that points into such a folder passes too. I add ZelFolderOnlyOwnerWrites. It accepts a directory owned by root or the effective user with no group or other write bit. It also accepts a root-owned folder with the sticky bit, like /tmp, because nobody can rename or remove another user's entries there. A sticky folder owned by someone else is still refused.

To check the same folders that are actually used, I first resolve the path with realpath. I then walk it from "/" with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW, and fstat each folder before opening the next name below it. The last component is opened O_NOFOLLOW and checked as before. The refusal message names the folder that failed. The library is then loaded from that descriptor through a new QzPlatformLoadLibraryFromDescriptor, not by path, so a file put in place at the path meanwhile is never loaded. A test hook, ZelSetListedLibraryLoadHook, runs between the check and the load so a test can replace the file there. Tests should cover folders that are group-writable, others-writable, owned by another user, reached through a link, and sticky but owned by another user. In each case the next plug-in should still load and the single message should name the folder. Our own folders and root's sticky folders should load.